Today the library load through the page bridge sends no bytes back until the whole call is done, including the slow snapshot flush. The large catalogue answer, which is ready earlier, should start streaming right away. The page must still not have the complete reply before the call ends, so the snapshot file is saved before the page hears of the load.

Right now loadLibrary takes a std::string* and fills it with the encoded answer while encoder.Save runs asynchronously. The bound call waits for the whole function and then returns that string, and the bridge writes it out in parts as one reply. So the answer is ready long before the flush ends but still waits for it, and the catalogue also passes through an extra string. I plan to make loadLibrary take a callback (an EarlyResult) that receives the answer as string_view parts as soon as they are known. In the online case those parts come from encoder.AnswerParts. I also add a CallEarly entry on the bindings. Call stays as a thin wrapper that passes an empty callback. Only operations that declare runEarly use it.

For ops without runEarly, the bridge behaves as before. In the bridge, the callback writes the headers with the full Content-Length, then the head and the parts. The closing brace is held back until the outcome reports delivered, so the last byte waits for the flush. The error paths in loadLibrary also go through the callback, so delivered stays true there too. The memory trim check must also look at earlySize, because resultJSON is now empty. A test should pin down that the reply starts before the call returns but stays incomplete until it does.